When a serial detect or download finds nothing, the program just says "no instrument connected". FTDI converters whose USB description is not one of the instrument models are skipped without a word: one with a reprogrammed or blank EEPROM, or an emulated one. The user gets no hint that an instrument may be behind such a converter. The program should name each such converter, with its device and description, and suggest the `--port MODEL=device` setting with the valid model names. Converters the port setting already names should not be reported. The demo should stay silent.

Today the serial lookup keeps only converters whose USB description is in the model table. Anything else is dropped before the user sees it. That filter is right for deciding what to probe. But it means an instrument behind a converter with an odd description cannot be told apart from no instrument at all. The user already has the port setting to work around this, but nothing points them to it. So a converter that is FTDI yet carries no model description should be reported. That covers an FTDI chip's stock string, an emulator's "QEMU USB SERIAL", or no product file at all.

I won't start treating every FTDI converter as an instrument. The model comes from the description, and probing arbitrary FTDI devices blindly would be guesswork. Telling the user and letting them name the model with `--port MODEL=/dev/ttyUSBn` keeps the choice with them. The message should list the model descriptions in the table's order. That list already exists in the port setting parser as `KnownDescriptions`, together with `IsKnownDescription`. Both sit in an anonymous namespace. I'll make them public as `IsModelDescription` and `ModelDescriptions` so the parser's error and the new message cannot drift apart.

On Linux the converters come from sysfs. Each tty in the tty class is followed to its USB device, where `idVendor` 0403 marks FTDI and `product` gives the description. Only FTDI converters count, so a Prolific 067b device stays out even in traces. A missing `product` reads as "(no USB description)". A converter whose description is a model's is not reported, because the normal lookup handles it. One that the port setting names is not reported either. On Windows the COM port enumeration already knows each port's description and whether it is FTDI. A small helper there can list the FTDI ports by number with their descriptions, and it should be unit tested on its own. The libftdi driver finds converters by description alone, so a port setting next to it can never be honoured. Since the new hint steers users toward `--port`, that combination should be refused with a reason that mentions the device path, rather than silently passed to another driver.

The message must not depend on failure. If an instrument is found next to an unexplained converter, the converter is still reported and the exit stays 0. For download, the converter lines come before "no instrument connected". With `--trace`, every FTDI converter, including ones with a model description, is traced with its description, and the untraced messages still appear at the end. With `--demo`, the machine's converters are not examined, so stderr stays empty.

To test this without hardware, I'll lay out a fake sysfs tree in the test folder. It has a plain FT232R, a QEMU one, a T7310, one without a product file, and a non-FTDI one. The program sees this tree as /sys through a mount namespace, which needs root, so the test skips on Windows and for non-root runs. The harness's `Terminals` probably needs a field for that tree, which needs a look.

The cases pin down several things. The exact message text for three converters. A port setting naming two of them, leaving only the plain one. The trace lines. The download ordering. The demo's silence. Finally, if the simulator is available, an instrument found beside the unexplained converters, which still lists all three with exit 0.